In the simulate window, the pin/LED view never marks which pins I have driven as inputs. After I set a pin high or low, or schedule a pulse on it, the view is refreshed with an empty input list, both while a run is in progress and once it stops. So a driven input looks the same as an output the program toggles itself. I want every pin I have driven or pulsed to be shown as an input in that view. It should stay marked across progress updates and after the run ends.

Right now both onProgress and onStopped hand m_leds->SetState an empty list of input pins. onProgress passes a literal empty list. onStopped builds a local vector, fills nothing into it, and passes that. The drive handler calls m_controller.SetInput and the pulse handler calls m_controller.Pulse. Both have the split "port, bit" parts in hand, but neither records the pin anywhere. So the LED widget never learns that a pin is user-driven. That is the whole cause, and the widget itself probably needs no change.

I will keep a member list of (port, bit) pairs in the window, m_driven. Both handlers append to it through a small helper, and both SetState calls pass it. I considered asking the controller for its current inputs instead, but I don't know whether it exposes them. A pulse is also deferred to the next run, yet I still want that pin shown as driven. Recording at the point of user action is the simplest approach. The helper uppercases the port name, so "porta" and "PORTA" count as the same pin, and it skips pairs that are already present. Repeated clicks then don't grow the list. Both handlers return early unless there are exactly two parts, so parts[0] and parts[1] are safe to index. The member and the helper's declaration also go in the header.

Nothing clears the list yet, so a pin stays marked once driven. That is probably fine for now, but a reset path may want it later. A test should drive one pin and pulse another, then check that SetState receives both on progress and on stop. Driving the same pin twice should still produce one entry.